The file has its own private check for whether an address points at committed, readable memory, and that check is only used to guard image list handles. Other code needs the same check, so it should exist once, in a shared place, and the image list validation should behave exactly as it does today.

Today IsReadable calls VirtualQuery on the address and requires the region to be MEM_COMMIT. It requires a readable protection (read-only, read-write, write-copy, or the execute variants) and no PAGE_GUARD. It also requires that a pointer-sized read starting at the address ends inside the region. IsImageList calls it before ImageList_GetIconSize, because the list functions dereference the handle without any guard. The logic is generic, but it lives in this file's anonymous namespace and has the size fixed at sizeof(void*), so nothing else can use it.

I'm moving it to a shared helper in system/readable_memory.h as IsReadableRange, which takes an address and a byte count. IsImageList passes sizeof(void*) so its behaviour stays the same. A test should check that committed memory passes, that null, reserved-but-uncommitted and guard pages fail, and that a range running past the region's end fails. Making the helper span several regions is probably unnecessary for now, and I still need to check whether other callers expect that.